Building in release mode with GCC 12 at -O3 now fails wherever warnings are treated as errors, and it is noisy otherwise. A false -Wrestrict warning fires in the Micro QR "content too long" message code and in the Micro QR capacity test's trace string. In both places a string literal such as "M" is joined to std::to_string of a version. The optimized build should be clean again under that compiler. The error messages users see, such as "content does not fit M3 at level …", must read exactly as they do today.

DescribeTooLongForMicro builds its message in three places by writing "M" + std::to_string(...): the target name for an explicit version, the "has no such level" aside, and the "cannot hold" aside. GCC 12 at -O3 inlines the std::string operator+ that takes a const char* on the left and a temporary string on the right. It then reports a -Wrestrict overlap that cannot happen. The code is correct, but the build cannot stay warning-free that way. The Micro QR capacity test has the same pattern in its SCOPED_TRACE argument, "M" + std::to_string(c.version) + ..., so it probably trips the same warning.

In the source file I'd rather not scatter pragmas or build the string differently at each site. I'll add one small helper, MicroVersionName(int32_t). It starts a std::string as "M" and then appends the digits with +=, which avoids the literal-on-the-left operator+ entirely. All three sites then call it. The name "M3" is built in one place, and a short comment records why appending is used, so nobody "simplifies" it back. The later concatenations, such as message + " (" + ..., keep a std::string on the left. That should not hit the same inlined path, though I still need to confirm it with the real compiler. The version parameter is int16_t at one call site and the int32_t v at the others, so an int32_t parameter covers both without a cast. The output text stays byte-for-byte the same. "any Micro QR version" is still used when version is 0. The no-level and cannot-hold messages still read "(M<v> ...)" and "characters that M<v> cannot hold".

In the test I'll avoid the pattern a different way and build the trace with an std::ostringstream. That needs <sstream> included there. Streaming the int32 fields prints the same numbers std::to_string did, so the trace text does not change.

While I'm in the file I'll let clang-format sort the includes, which puts the micro_qr headers after eci and gs1. I'll also rewrap the kContentTooLong InputError call. Both are formatting only and change no behaviour. For verification, the main check is a GCC 12 -O3 build with warnings as errors. Existing tests that compare the too-long messages for Micro QR should still pass unchanged. If no test pins the "M<n> has no such level" text, one is worth adding, for example an M1 request at a level it lacks.